The typing benchmark for the quiz search box leaves out several costs a player actually pays. It never measures a long paste into the box. The first keystroke after start-up shares a letter with the sequence, so the first pass starts with lists already drawn. Nothing reports the first drawing of what the list shows, or when the program has finished its work after start-up. It also waits only for the search keys, not for the list's background glyph drawing.

The benchmark should report these costs: cold-pass and steady-state keystroke times, paste times, and time-to-settled. Then regressions in them show up.

Today `type_sequence` starts a window, answers the sequence's own first entry as the keystroke right after start-up, and waits in `wait_for_keys` until `quiz_keys_ready` holds. Then it runs timed passes, forgetting remembered results before each one, and reports only the median and worst of all keystrokes plus `first_key_ms`, peak RSS and the keys' memory. There are two problems. First, the start-up keystroke is "z", which is also where the forward sequence begins, so whatever that keystroke drew is already drawn when the measured passes begin. Second, the list now seems to draw glyphs ahead at idle, according to the new `preparing_glyphs` in the list tests. Waiting only for keys lets that idle work run into the measured keystrokes.

I want the wait to cover everything the program does after start-up. It should loop while the keys are not ready or the list is still preparing glyphs. The benchmark should keep building against a list type without that member, so I check for it with a requires-expression and treat its absence as nothing to wait for. I record `settled_ms` when that wait ends. `window_for` and `BM_FillQuizList` use the same wait, so their timings aren't polluted either. For the start-up keystroke I use a letter none of the sequence's entries holds ("m"), so nothing the forward sequence shows has been drawn before its first pass.

Then I split the passes. The first pass runs before the benchmark loop and feeds `cold_median_ms` and `cold_worst_ms`. Later passes feed `median_ms` and `worst_ms` as before. The old pause and resume around forgetting results and clearing the box goes away. The per-keystroke timer already excludes that work, and the loop's own time isn't a reported figure. I'll turn answer_keystroke into a function that takes a callable and returns its milliseconds, so pastes and plain setText calls can be timed the same way as typed keys. Median and worst become small helpers that tolerate an empty vector. That matters for BM_TypeBackspaces, whose paste vectors stay empty, and there paste_ms isn't reported at all.

For pastes I use three long texts: a chat-like paragraph of mixed Chinese, Latin and numbers, a run of one digit, and a run of one letter. The single characters in the last two appear in most questions' keys. Each text goes through the clipboard and Ctrl+V into the empty box. The box is then emptied with setText, which also drops its undo history; otherwise that history would keep growing across passes. I keep one vector per text, and paste_ms is the worst of the per-text medians.

The forward sequence changes too. It gains 是, which appears in most questions, and a backspace run from "lian" down to empty, one character at a time. For that the keystroke logic must treat an empty target as select-all-and-delete only when more than one character is left. A single remaining character should get a real backspace.

The checks should confirm that the box holds exactly what was typed or pasted, and that the cleared box lists the whole book. Peak RSS is still read with only this window alive.